When `--compare` writes several outputs in one run (`--stats`, `--ssim-stats`, `--json`, `--plot`), nothing stops two of them from naming the same file. This is true whether they use the same spelling, a different one (`./s.log`, `sub/../keep.bmp`) or a hard link. One output then silently overwrites the other.

Such runs should be refused before anything is written, with one line that names both options. Devices like `/dev/null` and standard output must still accept any number of outputs. Separately, a failing gate should say which gate failed, `--fail-below`, `--fail-below-ssim` or both, so a script's log is unambiguous.

Today the output guard holds only two files, INPUT and OTHER. Each is identified once, and `checkOutputPath` refuses a target whose identity matches one of them. `guardFile` stops at a count of 2. The run's own outputs are never added, so `--json p.svg --plot p.svg` passes the check for both and the later write clobbers the earlier one. Comparison now has several metrics, JSON and a plot, so there are more outputs than before and the gap is easier to hit.

Simply guarding the outputs with `guardFile` is not enough. Identity only works for files that already exist, and outputs usually do not exist yet. Two absent paths carry no identity to compare. For a path that is absent I also record the identity of its folder. A later absent target then matches if its folder is the same file and its last component is the same. The comparison ignores ASCII case on Windows, where `:` and `\` also count as separators. This catches `./s.log` against `s.log` and `sub/../sub/s.svg` against `sub/s.svg` without trying to normalise paths by hand.

Two kinds of path must stay out of the guard. `-` is standard output, and several outputs may share it. A device such as `/dev/null` identifies as PATH_OTHER and should be dropped again after identification, so every output can go there. I also raise the limit on guarded files to a small fixed number, enough for INPUT, OTHER and every output option.

Messages need the option name in front so the user knows which flag was refused. Examples are "--plot: 'p.svg' is the --json file 'p.svg': it would be overwritten" and, for the existing OTHER case, "--stats: 'sub/../four_qcif.yuv' is OTHER 'four_qcif.yuv' under another name". The role text becomes "the --json file" and so on. Which option reports the clash depends on the order in which outputs are guarded. The expected texts imply JSON, then plot, then stats, then ssim-stats, which is probably the order the compare mode opens them. I need to keep that order stable.

The gate message also changes. A short comparison under a gate should read "--fail-below fails: 6 frames are missing from 'four…'". For SSIM it reads "--fail-below-ssim fails: …", and with both gates set it reads "--fail-below and --fail-below-ssim fail: …". The missing-frames report must name the shorter file whether it is INPUT or OTHER, and whether the other side is raw or Y4M.

The tests should cover the following:
- the exact prefixed messages for each gate combination;
- one case per spelling of a shared output: identical names, a `./` prefix, `sub/..`, and a hard link (`hard.png` against `v_176x144.png` through `--ssim-stats` and `--json`);
- the "under another name" suffix appearing only when the spellings differ.

A non-Windows case sending both `--stats` and `--ssim-stats` to `/dev/null` must succeed with exit 0 and print the usual "comparing the first 2" note. That proves devices are exempt. All refusals exit 2 and leave no output behind.